The shell probe that runs the real GTK window under a display can only check the bridge page or the embedded interface. Nothing exercises the tray icon or the window-control calls against a real window manager. So we cannot tell whether a left click on the tray icon restores a minimised window, whether the menu opens on left as well as right presses, whether Escape closes it, or whether the tooltip actually reaches the screen. I want the probe to drive real pointer clicks on the tray icon and report the menu and window state after each one, so a display test can pin down this behaviour.

Today the probe has two modes. The default mode loads the check page. The page calls through the bridge and sends "probe_report", and the probe waits 700 ms before `finish` collects the window size, the title, `tray_embedded()` and the opened links, then takes a snapshot. `--interface` shows the embedded interface instead. Argument parsing only accepts `--interface` as a four-argument form. Nothing clicks the tray icon, and nothing looks at window state after user input. The real GTK behaviour is exactly where the status-icon grab quirks live, and none of it is covered.

I add a third mode, `--tray`. The page needs to know which mode it is in so it can run the window queries (inner size, visibility, tooltip, minimise). I answer a new `probe_mode` IPC call with "window" or "page" rather than building a separate fixture page. When the report arrives in tray mode I don't call `finish`. I check the tooltip with `xdotool search --name`, because the status icon's window carries the tooltip as its name. Then I start a chain of steps. Each step asks the toolkit for the icon's on-screen area through `tray_area("main")`, moves the pointer to its centre and performs one xdotool action. 800 ms later it records `menu_open`, `visible` and the GDK iconified state, then moves to the next step. After the last step it writes the report and exits. Running every step through `std::system` with xdotool keeps the input genuinely from the X server, so grabs and press/release routing behave as they would for a user. Synthesising GDK events in-process would bypass exactly what I want to test.

The sequence is fixed in a constexpr table of eight steps. It goes: a left click on the minimised window, Escape, a left click on the shown window, Escape, a right click on the hidden window, Escape, a left click on the hidden window, Escape. The steps chain through `g_timeout_add`, with `tray_look` calling `tray_step` directly, so only one action is ever in flight and the index in `Probe::step` stays consistent. Two edge cases need handling. If the icon has no area (not embedded), I record an error and exit with 1 rather than clicking at a meaningless position. If an xdotool command returns non-zero, I record it under "failed" but keep going, so the report still shows the later states.

The toolkit interface changes alongside this. `tray_embedded` now takes the tray id, so `finish` must pass "main". I also use `tray_menu_open` and `tray_area`, which the GTK toolkit has to provide. The recording launcher that this probe and the headless shell tests each defined locally moves into a shared fixture header, and the probe now uses `testing::RecordingLauncher` from there. The usage message must mention `--tray` as well.

The test should assert the page's results. Inner size should be 360×720 and visible. The tooltip call and minimise should succeed. is_minimized should be true, and visible should still be true while minimised. Separately, `tooltip_on_screen` should be true. For the tray it should pin each of the eight looks. The first left click opens the menu and brings the window back un-minimised. A left click on the shown window opens the menu and hides it. A right click on the hidden window opens the menu only. A left click on the hidden window opens the menu and shows the window. Every Escape closes the menu without changing the window. The report must also contain no "error" or "failed" entries.

The timings (300 ms before the first step, 800 ms per look) are guesses at how long the window manager needs. If the display test turns out flaky, they are the first place to look.